The "Used Library" line for LibraryRipCDROM and LibraryRipCDDB can only be built from a numeric version code. When the version text comes straight from CdDrives::GetVersionOfAkrip, there is no way to use it as-is. Callers should be able to pass ready-made version text, and the line should keep the same format.

Today ripLibraryLine takes a quint32 versionCode. It formats the code with ripLibraryVersionText, then adds ", ", "Last modified: " and the date from dateOrUnknown for the library file. So a caller that already has the version as a string, as CdDrives::GetVersionOfAkrip gives it, either has to turn it back into a number or copy the concatenation, and the copy could drift from the shared format. I add an overload that takes the version text as a QString and holds the one copy of the formatting. The numeric overload then just calls it with ripLibraryVersionText(versionCode). That way the two can't differ, and the output for numeric callers stays the same.

The header needs a declaration with the same default QLocale() argument, and the comment should say where the text comes from. Since the parameter types are distinct, overload resolution should stay clear. A test should check that both overloads give the same string for equal input. It should also check that a missing file still gives the unknown-date text.